The telegram layer that talks to the translator depends on the whole station context. It cannot be used or tested against a bare open device. It also reaches into the host's log and platform, and it carries general text helpers that belong elsewhere. The protocol code above it still goes to the serial port directly whenever it needs to throw away input or wait between exchanges. Sending, receiving, draining, discarding and pausing should work with just the open device and whatever values the caller passes in. The protocol should then need nothing from the line beyond this layer.

Today SendStr, SendText, ReceiveStr and DrainInput all take a const StationContext, but they only use two of its fields: station.port and, in DrainInput, station.timeout for the read time-out it restores at the end. Because of that, the header includes vorev/lum.h just to get the context type, so the lowest layer depends on the driver's station structure. The file also uses host/log.h and ActivePlatform().nowMs(), which tie it to the host. It holds TextLength and TextContains as well, and those are plain text helpers, not anything about telegrams.

I want the line layer to depend only on the device. Each exchange function will take a PortHandle, and the header will include serial/serial_platform.h instead of vorev/lum.h. DrainInput will take the restore time-out as an explicit timeoutUnits argument in 10 ms units. The draining itself keeps kDrainTimeoutUnits, and it still stops after kDrainMaxBytes reads or once kDrainMaxMs has passed since it started. I could have passed a small struct of port and time-out instead. But the time-out matters to one function only, so an argument is simpler and keeps every other call a bare port. For time and logging I will use NowMs() and base/log.h.

The link code above still includes serial/port.h. It probably calls ComPurge and a pause itself, and now that the logoff and close-down steps move into it, it needs both more often. So I am adding DiscardInput, which purges the port the same way SendStr already does before each telegram, and PauseExchange, which wraps Pause. With those, the link code can drop serial/port.h and go through this layer only. TextLength and TextContains will leave this file for base/text.h, with their behaviour kept: the length runs to the first zero byte and never past size. This file includes that header too, probably for TraceReceivedText.

Every caller needs to change as well. In the link code the calls become SendText(station.port, ...) and ReceiveStr(station.port, ...). Any DrainInput caller must pass station.timeout explicitly, or the old behaviour of restoring the station's own time-out is lost. I still need to check every caller for that. Nothing else should change in behaviour: SendStr still purges, logs "VOREV: SendStr() sending...", traces length & 0xFFFF bytes and reports success only on kComOk. ReceiveStr is still true only when exactly count bytes arrived.

Tests should use a fake port. They should check that DrainInput stops at the byte and time limits and then sets the read time-out to the value passed in, not to kDrainTimeoutUnits. They should check that DiscardInput purges the port and that ReceiveStr fails on a short read. For the text helpers, once they are moved, tests should cover a buffer with no zero byte and a wanted text longer than the buffer.